When the connection to the game server drops, the client only reports the loss and tells the player to reconnect by hand. The client should retry on its own after a delay and tell the player when the next attempt comes. An explicit //disconnect or a normal logoff must not trigger retries.

Today the server_event_router's disconnected_report prints the loss message and points to File / Connect, resets the login state and runs the disconnect-clear hook. After that nothing tries to get the player back. The reconnect policy (delays, attempt count, the on switch) should live in a separate schedule object that the core owns. The router then only informs it, and the core's tick performs the actual attempt. So the router gets a forward-declared, nullable pointer with a setter. Null means there is nothing to tell, so the router and its tests still work without a schedule.

The router must report an authenticated status so the schedule can reset. It must also report each loss together with whether the player had logged off, and it has to read the login state before resetting it to LOGIN_STATE_NONE. The command processor must likewise pass on the player's own connect and //disconnect. Tests should check that a logged-off loss announces nothing, that a null schedule is harmless, and that the announced attempt number and delay match the schedule.